Weld texts (and the tail text) in a weld callout do not survive being written out and read back. When the callout is built, spaces are collapsed and trimmed, so runs of spaces and leading or trailing spaces are lost. A "|" inside a text splits the field, and the pieces either break the parse or are read as other fields. Callouts should keep every weld text and tail text exactly as typed, because spaces are drawn as glyphs on the line.

Right now `weld_text` builds "weld front | type | end", appends each non-empty weld text as " | key text" plus the extra fields, and then calls `simplified()` on the whole string. That collapses every run of spaces inside a text. The other side has the same problem. `read_weld` splits the fields at every "|", so a pipe inside a text cuts the field. It also reads the text with `trimmed()`, which drops any space at either end.

I'll escape the text when writing and unescape it when reading, through a helper pair in weld_words. A backslash goes before "\\" and "|", and a space at either end becomes "\s", so trimming the field cannot eat it. `simplified()` is still wanted on the fixed part before the texts, so I apply it to `out` first and leave the escaped texts and `fields(weld)` untouched. The tail field in weld_words has to change the same way: `fields` writes it with `escaped_text` instead of simplifying it, and `read_field` reads it with `unescaped_text`. The splitter in `read_weld` must skip the character after any backslash, so "\|" does not end a field. A trailing lone backslash then moves `i` past the end of the string, so the `i <= size` loop ends without adding the last field. The glyph check then runs on the unescaped, uppercased text.

Tests should round-trip texts with runs of spaces, spaces at the edges, embedded "|" and backslashes, and a tail text with edge spaces. Each should check that `read_weld(weld_text(w))` gives back the same strings.